The main window's cut and merge commands all work through one process-wide job record that holds probe results, the job's settings and the worker's progress in one place. Because of that, Merge's direct-copy check has to probe into a separate scratch record so the shared one keeps its state. The Stop button first has to ask whether the record exists yet. And nothing may touch the record while the worker runs. I want the window's job commands to hold their own job description and progress, and probing to hand back its results, so each of these pieces can be reasoned about and tested on its own.

Right now JobCommands fetches a global ConvertJob through EnsureConvertJob or TheConvertJob and uses it for everything. Cut and Merge write ui_file_total and percent into it before their dialogs. BuildCutJob and BuildMergeJob fill it. RunJob marks each file JOB_FILE_PENDING and hands a raw pointer to ConvertThreadProc. Tick wraps it in a local ConvertJobProgress adapter so the shared progress protocol can read it. MainWindowProgressView keeps a ConvertJob& only so closeDialog can pass it back to CloseDialog. The Merge probe loop is the clearest symptom: it allocates a scratch ConvertJob, sets probe_path, calls ProbeMediaFile and reads the fields back, only to keep the real record from being overwritten.

The engine side is moving to separate pieces. ProbeMediaFile takes a path and returns a ProbeResult. The builders fill a JobRequest. The worker reports through a JobProgress channel. The progress protocol header now offers common::ChannelProgressJob over that channel, so this file's adapter goes away and Tick just wraps m_job_progress. I will give JobCommands two members, m_request and m_job_progress. Cut and Merge build into a local JobRequest, and I move it into m_request only once the builder accepts it. A refused job then never leaves half-written state behind.

I am not keeping a global "current job" accessor with a new type behind it. The worker is owned by this object through m_worker, so the object that owns the thread should also own the data the thread reads. That also removes the null check in the stopRequested handler, which can now just set m_job_progress.cancel_requested. The view drops its job reference and calls CloseDialog() with no argument. The probe loop becomes a plain call per item that skips any result below zero, exactly as before.

The ordering needs care. Before its dialog opens, Cut still resets progress with no files and percent -1. After the builder succeeds it resets to one file and a UI total of 0. Merge first resets with the item count as the UI total. After building, it resets to m_request.FileCount() and the item count. RunJob no longer sets the pending statuses itself, so Reset probably has to clear file_status for the job's files; I need to confirm that in job_progress. The worker lambda now captures this and reads m_request and m_job_progress. That is fine only because WaitForWorker runs at the start of Cut and after m_progress->Run() returns. The comment in RunJob should say the job objects stay untouched until the worker ends. The MAX_JOB_FILES limit in Merge still holds; its comment should speak of a job rather than the job record.

Other code has to move with this. The JobCommands header needs the two members, CloseDialog without an argument and RunJob without a parameter. The job_builder include moves from engine to videotool. The command-line tool and the benchmark runner also drop the global record and use ProbeResult and JobRequest directly. Whatever else called EnsureConvertJob or TheConvertJob, such as preview code, still needs a look.

Tests should pin down the following. ChannelProgressJob forwards each field. For an index outside 0..MAX_JOB_FILES it reports JOB_FILE_PENDING. A Cut that the builder refuses leaves m_request as it was. After a Merge is accepted, fileCount matches the request and uiFileTotal matches the list items. Setting cancel_requested on the channel shows up through cancelRequested on the next tick.